Opening a large book in the reader is slow. It looks up a few entries before its window shows, among them the toolbar pictures, which most books lack. Each such miss makes the reader search the whole book. It then builds an index by going through the whole memory mapping, which touches every page of a large file. Start-up should stay quick on large books, with every lookup answering exactly as the plain search does. A file that shrinks while it is being read must still give a read error, not a crash.

Today an image held whole, mapped ones included, answers lookups by searching directly. For a name it finds the first start marker anywhere in the image, and the first end marker searched from the first byte. It does this until the first walk or the first miss. After that an index built over all marker positions answers every lookup. For a mapping, that index and the direct search behind a miss both read through the mapping, so every page of the file becomes resident. An image read from its file builds the index in ScanFile, one piece of kPieceBytes at a time, on one thread, and computes the fingerprint along the way. The reader's ten toolbar pictures are absent from most books, so each start-up pays for one whole-book search and a full index through the mapping.

My plan has three parts. First, a direct lookup searches only the image's first 8 MiB. A marker found there must be the first one in the image, and anything not found there goes to the index. Second, a mapped image can be given a FileReader for the same file, and its index is made by reading that file piece by piece. Entries are still read from the mapping. Third, ScanFile reads and scans pieces on every core. Workers take piece numbers from an atomic counter, keep each piece's markers apart, and join them in file order afterwards. They share the budget check through an atomic total, and the first exception is kept and rethrown. The fingerprint leaves ScanFile and is computed on its first call. I don't want to raise the window, or keep misses searching the whole mapping, because the cost I'm removing is exactly the touching of every page.

The 8 MiB cut is where an answer can go wrong, so the test has to cover the records around it. One record straddles the edge. One has its start before the edge and its end after it. One lies only after the edge. One name, LATER.HTM, has a stray end marker that comes before its record, so that early end marker is the one the rule picks. EDGE.HTM appears twice, and the second copy must never be found. The test also checks a lowercase query and a missing name. I slide the records across offsets from 0 to 1000 bytes before the edge. For each query I build a fresh held image and a fresh mapped image, so the first lookup happens before any index exists. Both are compared with plain::Stored. I also check that FIRST.HTM near the start still answers on both.

The random-image test should also build each image as a mapping backed by a FileReader, assert that it reports whole(), and expect the same answers. A FromFile image of a little over 8 MiB makes nine or more pieces, so it exercises the parallel join against the held answers.

The shortened-file test currently uses 3 MiB of padding, which gives only a few pieces. With the reads now spread over workers, I want enough pieces to keep several threads busy when the file shrinks under them. I'll grow the padding to 9 MiB so that a worker's read failure must still come out as a read error, carried through the kept exception. The reader start-up benchmark should also mirror the new sequence: the splash, the settings, the ten picture misses, the contents and the first page, on a mapping given a FileReader.